Two app test fixtures each carry their own copy of the same fiddly code. One copy sets up the PDF print button. The other copy opens the print button's drop-down menu, picks an item by object name and answers the modal dialog the command opens. These copies have already drifted. One waits for the dialog by polling, the other relies on the next-modal helper, and they keep control in the event loop in different ways. Every new print-path test would add another copy. I want one shared way to do both steps, so all print tests behave the same and fixes land in one place.

In this fixture, preparePrinting creates an "out" directory and routes the PDF file chooser into it. It also clears the printer selection, resets PrintButtonLists to a single "Skriv ut kort" button bound to kPdfPrinterName, rebuilds the print buttons and turns off CheckIfReady. choosePrintAll takes btPrint's menu and registers an OnNextModal answer for PrintAllMaxDialog. Then, from runFromEventLoop, it clicks the button's right edge, and a self-rescheduling pick lambda waits for the menu to show. When the item is found and visible, pick clicks its centre in the menu; when it is missing or hidden, pick closes the menu. The other fixture's prepare has the same setup code line for line. Its chooseFromPrintButton has the same menu picking, but it polls activeModalWidget for the dialog and spins processEvents with a 120000 ms cap.

The problem is duplication that has already started to drift. I plan to move both steps into a shared test header, print_button_choices.h. UsePdfPrintButton will take the window and an output directory. ChooseFromPrintButton will take the window, an item object name and a dialog-answering callback. Passing the directory as a plain path, rather than the fixture's QTemporaryDir-like member, keeps the helper free of fixture state. Taking the item name as a parameter covers both "miPrintAll" here and the arbitrary items the other fixture picks. I prefer a free helper to a shared base fixture class because the two fixtures have different setups otherwise.

Edge cases the helper must keep are the ones both copies handle today. The menu may not be visible yet, so pick retries. A missing or hidden item must close the menu instead of hanging. A command that opens no dialog must not leave a pending answer that catches some later modal; the other fixture's running flag exists for exactly that. Here the callback still rejects any dialog that is not a PrintAllMaxDialog, and it sets seMax to the card count before clicking OK. That logic stays in the caller.

Both fixtures then reduce to a single call each, and the includes for the new header go in. Leftover includes such as QTimer or QElapsedTimer probably become unused and are worth a look. The existing tests that print all cards and pick items from the print button are the check: they should pass unchanged, with PDFs still landing in the out directory.